The local variable that holds a tool's accepted options, and the matching parameter of ParseOptions, are named `spec`. That name does not say what the object is for. Rename it everywhere to a name that says these are the options a tool knows about, so the parser and its callers read more clearly. Behavior must not change.

ParseOptions takes an OptionSpec and checks each lower-cased option name against its withValue and withoutValue sets. A name that is in neither set is reported as an unknown option. The parameter is called `spec`, and the Run functions in the tools call their local `spec` too. That is generic. Calling it `known` matches what the sets mean to the parser: these are the known options, and anything else gets "unknown option". I keep the type name OptionSpec, since renaming the type would touch more code for no gain in clarity at the call sites.

The rename has to be made consistently in the declaration and its comment context, the definition, and each Run that builds the set. Other tools that call ParseOptions probably use the same local name, so they need a look too. Nothing about parsing, case folding, error text, or the `-o` fallback through FindOptionValue changes. The existing option-parsing tests should pass unchanged, and no new test is needed beyond a successful build.